Several places hand-roll their own quoted, escaped renderings of text for logs and error messages. They disagree: the GStreamer plugin-path log line escapes only backslashes and quotes, so control characters and invalid bytes show raw. Every diagnostic should quote text one shared, consistent way.

Right now this file has a local debug_path that wraps a path's string() in double quotes and backslash-escapes only backslashes and quotation marks. Newlines, tabs, other control bytes and invalid UTF-8 pass through unchanged into the "Add plugins from {}" debug line in add_local_plugins. The YAML describe helper, the PEM error texts and the signaling messages each carry their own quoting, and they differ in how they treat control characters and non-UTF-8 bytes. Keeping a separate escaper per file is the root of the inconsistency.

A single shared debug_string(std::string_view) in the runtime text header fixes this. I delete debug_path and pass directory.string() to that function. I'd rather not extend debug_path itself, because that leaves yet another copy to drift. The PEM, YAML, signaling and service-error callers move to the same function. The signaling text-rendering cases should move to a test of the shared function. That test should pin down the \0, \u{..} and \x.. escapes, plus valid UTF-8 passing through unchanged.